The design window today only opens a blank white 748-pixel square document in a scroll box with a fixed "Velmo" title. There is no way to work through a design: no choice of canvas shape, no steps, no Next or Back, no language choice and no help. The window should become a three-step wizard (canvas, layers, printing) that shows one step at a time, with a bottom button bar, a Simplified Chinese / Traditional Chinese / English menu that starts from the system language, help in that language, and a progress indicator during long operations.

Right now the constructor sets the title to "Velmo", creates the scroll area, makes a fresh 24-bit white image at a hard-coded 748 by 748 and applies zoom, then makes the scroll area the whole central widget. That stub has to give way to the real form: a page control holding three tab sheets, a bottom panel of buttons, and the document scroll box moved onto the second sheet. The document is no longer created up front; the first step's canvas page builds it when the user presses Next, so the start size constant goes away.

I keep the form's member names (PageControl1, TabSheet1..3, BitBtn3/BitBtn4, Pb1, N10, N11, English1 and so on) public in the header so tests and the canvas step can reach them directly. The first sheet is a TCanvasStep, which probably owns the template list; the others are plain widgets for now. Only the current step's tab should be visible, so showStep hides every other tab with setTabVisible and then sets the index. The tab bar is a TStepTabBar, and because QTabWidget::setTabBar is protected I reach it through a small local subclass cast rather than subclassing the tab widget just for that.

The bottom bar carries eight buttons, but opening and saving designs, printing and the layer commands are not built yet. Rather than leave dead buttons, updateButtons hides them and shows only Back on steps after the first, Next on steps before the last, and the help button only on step 2. Next from step 0 calls TabSheet1->No1 under a wait cursor; if that reports failure I stay on step 0. On success I mark step2Entered_, switch the step-2 tab caption to the composing guidance, enable redraw, fit the picture and draw the selection outline at once so the ants do not wait for the first timer tick. That flag also matters in LoadResString: a language switch after entering step 2 must keep the guidance caption, not fall back to the original one.

Languages: LoadResString re-captions everything from a base, and each menu action re-captions, checks itself, refreshes the decoration and reloads the templates, since their captions depend on language. The initial choice comes from LanguageForLocale on the system locale, defaulting to English. The Traditional caption is stored as Big5 bytes and converted through fromBig5. Help picks a page under HelpFolder by the checked language and goes through a static HelpOpener that defaults to QDesktopServices, so a test can capture the URL instead of launching a browser.

ShowAll fits the image into the viewport minus a margin, choosing the limiting dimension. It returns early for an empty document or zero size, and runs twice because the first zoom can add or remove scroll bars and change the viewport. A resize on step 1 defers the fit with a zero-length single shot so layout settles first. For progress, a zero maximum is ignored to avoid dividing by zero, the position is rounded and clamped to 0..10000, and events are processed only every 200 units, excluding user input, so the bar repaints without reentrant clicks. A 250 ms timer redraws the ants only on step 1 with a selection.

Tests should pin down that the window starts on step 0 with Back hidden and Next visible, that Next with a successful canvas moves to step 1 and changes the tab caption, that Back returns, that help opens the right page for each language through HelpOpener, that a language switch keeps the step-2 caption, and that a progress call with a zero maximum leaves the bar alone.